Choosing About from the window's menu only shows a box that says "The "About" box is not implemented". It should show the program's name and version, followed by the same copyright and notice text the start-up version screen prints, so that users can see what they are running.

Right now Host::menu_command answers kAbout with message(), which puts up an OK box titled with the caption and containing a fixed placeholder sentence. The host has no idea what the program's version or notice is. Those texts are built only in the kernel's version screen, which writes them into the text grid row by row. I want the kernel to hand that text to the host. The version screen can then call host.set_about with a value of a plain type that holds a heading and a list of notice lines. The host keeps that value and passes it to a new about_box call on WindowSystem together with the caption. That lets each platform lay the box out and add details about itself, rather than flattening everything into a single message_box string.

The heading and notice lines have to be trimmed on the right, and blank grid lines have to be dropped. The kernel should also fall back to the build year when the version info gives no year. The fake window system used in tests needs an about_box. In the host test, I will set a heading and one notice line. I expect the recorded text to be the heading and notice joined by a newline, with the title "About plivet".